Several UI test files each build their own test window by hand: a sized widget holding a navigation stack, a toast presenter and the navigator registered as root, plus their own "open this screen" helper. The copies have drifted, for instance in whether a blank page sits at the bottom of the stack and how pushes are handled. I want one shared test window that every UI test uses, so the setup and teardown behave the same everywhere.

In this file, `Ventana` builds everything itself. It installs the routes with `Rutas::instalar()`, sizes a `QWidget` to 1100×800, lays a `Navigator` over it with zero margins and pushes a blank `QWidget` as the first page. It sets that navigator as root, creates a `Mensajero` and shows the window. On destruction it clears the root, and `abrir` pushes a screen without awaiting its result. The comanderа test fixture repeats nearly the same code at 1200×900, but without the blank page, and it pushes through `QCoro::connect`. Each fixture also has to remember to call `Navigator::setRoot(nullptr)`. That is the drift I want gone.

I'll move all of this into one shared test window that takes a size and a choice of background. This file asks for the blank bottom page, so it keeps a page under the screens it opens. The shared window has to clear the navigator root when it is destroyed, because the other fixture's `salir` will stop doing it by hand. That fixture keeps its own `Mensajero::setGlobal` calls, since those are a global it owns. Here, `Ventana` becomes a thin subclass that only adds `Rutas::instalar()`. That call now runs after the base window is built, which is fine because routes only matter once an editor opens. The existing cases should still pass unchanged. They pin down that screens opened through routes land on the stack and that toasts still show.